Saving a handset's set-up can destroy the previous save. The new files are fetched straight into the handset's folder, so a transfer that breaks halfway, or a failed last step, leaves a folder that is neither the old save nor the new one. The earlier save, including melodies the handset may no longer have, should stay untouched until the new save is complete, and only then take its place. If that swap fails, the user should be told. Separately, during an update the "processing" box should stay up from the fetch through the send, not close between the two phases.

Today `Save()` builds the transfer list with `SaveTransfers(session.folders, ...)`, so every fetched file lands directly in `handsetFolder`. It then emplaces `save_` and calls `Begin()`, which empties that folder before the transfer. `OnSaved` calls `Commit()` or `Rollback()` and ignores whatever `Commit` reports. The fetch therefore writes over the live save. What survives a failure depends entirely on `Rollback` restoring things, and a failed commit still shows "データの取得に成功しました".

I want the new save built in a sibling folder (the `.partial` one that `HandsetFolderSave` exposes) and moved into place only when complete. `SaveTransfers` should take the folder to fetch into, not `WorkFolders`. I'll point it at `save.partial()` and set `session.transfers.saveFolder` to the same path so melodies go there too. I'll construct the `HandsetFolderSave` locally and check the empty `handsetFolder` before computing entries. Only after `Begin()` succeeds do I move it into `save_`, which removes the reset-on-failure dance. In `OnSaved`, a failed transfer rolls back and reports `result.error`. A `Commit()` that returns false reports `kErrorDataFile`, since the new save could not take the earlier one's place. I considered keeping the old flow and backing up the folder inside `Begin`, but building beside the live folder keeps the earlier save readable the whole time, which is what the tests want.

The processing box is the second problem. `SettingsDialog::event` closes it before every `OnResult`, so between the update's fetch and its send it disappears and `OnFetched` has to bring it back. I'll add a `WorkGoesOnAfter` hook that the base asks before closing. For this dialog it is true only for a successful `RESULT_RECEIVE` while `phase_ == Phase::Fetching`. Because the box may then still be up when a merge fails, `Succeeded` and `Failed` close it themselves. Closing an already-closed box should be harmless, but that is worth checking in `ProcessingDialog::Close`.

Tests should pin down several things. The transfer paths and `saveFolder` should both point at the `.partial` folder. A partial file written there must not touch the earlier `dat_sys` contents, and a failed fetch should remove the `.partial` folder entirely. A success should replace the folder, stale melodies included. During an update, the same box should survive from the fetch result to the send request. The `SaveTransfers` unit test also needs to move to the new path argument.